When the per-user database file is damaged, is not a database at all, or is a folder, the program opens it anyway and then fails on every read or write, and each failure can pop up its own error window. A background run can bury the screen in them. A file that holds the expected tables without the columns the program needs breaks in the same way. The program should check the file when opening it, set a bad one aside without deleting anything, and start fresh. It should tell the user once, and a background run should only log, without flooding the log.

Today openUserData just creates a TliteDB and calls open on user.db with TliteOpen::normal. The header only keeps a FailedToOpen flag, so once open returns I cannot tell a file that is no database (SQLite's 26) from a damaged one (11) or a permissions or locking problem. Nothing checks the file's integrity or whether the ini, maps and locations tables still have the columns the clock reads. The trouble only shows later, as a stream of "Error raised" reports, each one able to open a window.

I will add openChecked as a free function that is a friend of TliteDB, so it can reach the connection internals without widening the public interface. The class keeps the SQLite result code of the last failed open in a new fopenError member and exposes it through openError(). openChecked opens read-write and creates the file when it is missing. It then runs SQLite's quick check, and every expected table that exists must hold its columns, with names compared case-blind in ASCII only, as SQLite compares them. A missing table is fine, because the first-run imports in openUserData create and fill it. A bad file, or a folder, is renamed together with its journal files to "<filename>.damaged-YYYYMMDD-HHMMSS", with a number added when that name is taken, and a fresh database is opened in its place. I prefer renaming to deleting because the user's data may still be recoverable, and nothing should ever be overwritten. Permission or lock failures are a different case: the file may be fine, so I leave it where it is and report the result as not opened. The result carries a problem text for the log and a single message for the caller, so the function itself never shows anything and never throws.

The second half is setBackgroundReports. When it is on, storage reports, including a missing SQLite library, go to the log under "tolvern.storage" and never open a window. A report whose first line was already given drops to info level, with a warning again at the 10th, 100th, 1000th repetition, so a stuck loop cannot fill the log. openUserData then shows the message with errorMessage only when background reports are off. In the implementation I also rework how creation texts are read, using SQLite's own token rules for spaces, comments, quoting and brackets, and creationBody loses its kept out-parameter. Any callers that passed it still need a look.

The tests should pin the visible behaviour through the real program. A foreground run against a garbage user.db shows exactly one message window and leaves a .damaged file next to a fresh user.db. A background run shows no window and writes the warning to stderr, which is why start needs to keep error output and accept another display. A folder at the path and a table without its columns are the edge cases worth covering too.